Pipes and redirections break when they nest. If a batch file whose output goes through a pipe or into a file itself contains a pipe (for example `CALL SUB | QNTOOL upper > OUT.DAT` where SUB.BAT runs `ECHO inner | QNTOOL upper`), the inner line loses track of the outer one. Later lines of the batch file and the outer pipe's right-hand side no longer receive the output that was meant for them. Each command line should keep its own standard input, output and pipe, so an inner line puts back exactly the streams of the line around it.

Right now the redirection state is a set of single globals. `g_saved[2]` keeps the process's own standard input and output, and it is filled only once, because `keep_original` returns early once a copy exists. `g_pipe` holds the one temporary file between the two sides of a pipe. `g_input_switched` and `g_own_input` hold the keys already read from the real input. `restore_streams` always goes back to the process's starting streams, and it clears the pipe and input state outright.

That fails as soon as lines nest. `execute_line` runs a batch file from a CALL while the CALL's redirection is still in force. An inner line with a pipe calls `pipe_output`, which overwrites `g_pipe` and leaks the outer pipe's copy. Its `pipe_input` then points standard output at `g_saved[1]`, which is the terminal, not the outer pipe. Its `restore_streams` also goes back to the terminal. After that, the second line of the batch file writes to the wrong place, and the outer `pipe_input` finds no pipe and returns `kInvalidHandle`.

My plan is to make the saved state a stack of frames. Each frame holds copies of fd 0 and 1 taken when a line begins, that line's pipe file, and that line's saved `InputState`. `save_streams` pushes a frame, and `restore_streams` pops one. Because the inner line's frame copies whatever is in force at that moment, which is the outer pipe, popping it puts that back. The outer pipe stays in the outer frame, untouched. I considered a smaller fix that only saves and restores `g_pipe` around a CALL. I reject it, because the saved fds and the pending keys have the same problem, and a stack of complete frames fixes all three together. `install` no longer keeps the original, since the frame already holds it. `restore_streams` reuses `install` to dup2 and then close the kept copies, so no descriptor leaks. Pending keys go back only if that frame switched its input.

Edge cases: if `dup` fails while saving, that slot stays -1 and restore skips it. In `pipe_output`, if keeping a copy fails I return `kTooManyOpenFiles` after closing the temp file, and if `install` fails I close the copy. Calling the redirect or pipe functions with no frame pushed returns `kInvalidHandle`, because there would be nothing to come back to. An unbalanced `restore_streams` on an empty stack does nothing.

The caller has to change to match. `execute_line` should parse every segment first, so a pipe with an empty side is a syntax error before any stream moves. If nothing is redirected, it runs the command with no save at all. Otherwise it calls `save_streams` once, runs each segment with pipe and redirection setup, runs any batch file started by the command while the redirection lasts, and calls `restore_streams` once at the end, including after a failure or an exit request. The header comment and declarations need updating, and `save_streams` needs declaring.

A test should pin down the nested case: a batch file with an internal pipe, called through an outer pipe into a file. OUT.DAT should hold both the inner piped line and the following plain line, each uppercased once by the outer pipe. A line after the CALL should reach the real output again. The existing redirected-CALL case should keep passing.